The program has no main icon. Its form shows no icon of its own on the caption or the task bar. The program's generated resources bundle the form and three cursors but carry no icon for the program to load by the name "MAINICON". The program should embed such an icon and load it at start-up.

The resource generator in Resources writes the form text and the ARROW, HAND and HAND2 cursors into the generated source as string literals. A self-registering `bound` lambda then hands the form to RegisterFormResource and each cursor to win32::register_cursor_resource. Nothing icon-shaped goes in. I want the generator to build a 16x16 icon as well: it takes IconPicture(), maps it to VgaPalette() with MapToPalette, and encodes it with Icon16. It writes the result as kMAINICON the same way the cursors are written. In the same lambda it registers the icon through win32::register_icon_resource. That is the icon counterpart of the cursor call, and LoadIconA looks it up by name without regard to case.

The size is passed as sizeof minus one to drop the literal's trailing NUL, as the cursors do. LoadIconA rejects files that fail valid_ico. A test should therefore check that the generated program's LoadIconA(HInstance, "MAINICON") gives a non-null handle, which means Icon16's output has to be a well-formed .ICO. The main program then gives that handle to Form1->SetIcon.